The shared run state is one flat bag of fields. Counters like each LE's rest seconds sit next to link, schedule and traces flags. Nothing shows which part owns what, and every user needs the whole structure. The rest countdown should read its per-LE counter from the run's own shared group, and behave exactly as it does now.

RestTimer_Timer today binds a reference to p.s.RestSeconds[le] and counts it down once per second into the LE's Picture4 canvas. Other code writes that same counter: LectParamStampLE zeroes it when a parameter read starts, mnuStopLEx_Click clears it on a stop, and reception sets it to 90. The value lives straight on State next to unrelated link, schedule and traces fields. Those fields are moving into groups reached through pointers: status, request, schedule, tracesShared, runShared. So the countdown has to follow RestSeconds into runShared.

The timer body keeps the same reference through p.s.runShared->RestSeconds[le]. The counting, greying and stopping logic stays as it is. I include shell/RunShared.h and sort the includes. The rest tests need the same new path. They should still pin down that a value written between ticks takes effect at the next tick, and that a counter written while idle is never shown.